When a low-latency player feeds a PulseAudio sink, the helper capturing its monitor wakes for every piece of audio, which is only a few milliseconds long. These wakeups cost more CPU than all of the audio processing. The helper should take in audio in fewer, larger passes. The added delay must stay small enough for a live transcript.

The table of libpulse entry points currently lists the pa_threaded_mainloop family. These are new, free, start, set_name, get_api, in_thread, lock and unlock. That loop owns its own thread and its own poll, so I have no way to delay a wakeup when data arrives in small pieces. I am switching to a plain pa_mainloop that runs on a thread we create ourselves. That needs pa_mainloop_new, get_api, set_poll_func, run and wakeup. With a custom poll function I can release our own recursive loop lock and wait up to a spacing before the next poll. Other threads, time events and queued requests can still cut that wait short. The threaded-mainloop entries are no longer called, so they leave the table.

The record path has to judge whether a piece is shorter than half the spacing. It gets the piece as a byte count, so I also need pa_bytes_to_usec. Anything that still calls the threaded functions, such as loop() callers or the lock helpers, has to move over. A test should pin down two things: pieces arriving in small bursts are gathered, and a thread taking the lock is not stalled by the spacing.